Before a start, the pre-meeting page asks "云端功能已关闭" with "去设置" and "仍然开始". It asks in its own way, with a yes/no/none answer that hides what each value means. The importing page asks the same question its own way too. The page also re-reads its services from the container for every operation, and its material conversion does not go through its controller the way the importing page's does. I want both pages to share one cloud-off check with explicitly named choices. The pre-meeting controller should keep its collaborators and its page for its lifetime, so the two start flows stay consistent and easier to test.

Today `PreMeetingPageController` takes a `DepsSource`, a function that builds a fresh `PreMeetingPageDeps` each time it is called. A comment explains why: the per-account holders change at a login. Each method calls `m_deps()` again. The host arrives later through `setHost`. `PreMeetingPageHost` declares its own `isShown`, an `offerCloudSettings` that returns `std::optional<bool>` (true for "去设置", false for "仍然开始", none for cancel) and `openCloudSettings`. The deps carry a `MeetingStartService` only to learn whether the cloud features are on. The importing page still uses its old cloud features check header rather than a shared start gate, so the pre-meeting page is not the only one on its own path.

I make `PreMeetingPageHost` derive from the shared gate host interface. It then inherits `isShown`, `offerCloudSettings` and `openCloudSettings` instead of declaring them. The answer becomes a three-way enum: open settings, start locally, cancel. The deps hold a `CloudFeaturesService` in place of `MeetingStartService`, which is what the gate needs. That leaves this header with no reason to know `MeetingStartService`.

The main subtlety is that a reopened route hands the same controller, with its form and any work in flight, to a new page. So I can't give the gate the host pointer directly; a start awaiting the dialog could outlive that page. Instead the controller owns a small inner gate host object. It answers `isShown` from the controller's own `shown()` and forwards the two cloud calls to whatever `m_host` is at that moment. I rename `setHost` to `handOverTo` and have the constructor take the first host by reference, so a controller always starts with a page. Between pages `m_host` can be null. The forwarding calls dereference it unconditionally, so I need to confirm the gate checks `isShown` before offering or opening settings. The existing test for a start whose page went away during the dialog should cover that.

Holding the deps by value, as a const member, is simpler than re-reading them. But it drops the guarantee the old comment gave about logins. I still need to check that a login rebuilds the page and its controller, or that `preMeetingPageDepsFrom` reads holders that survive a login. Otherwise the controller would keep a previous account's services. `preMeetingPageDepsFrom` now returns the deps themselves rather than a source function, and its callers need updating.

For materials, the controller gets a method that converts a list of paths while a `wanted` predicate holds. The conversion may outlive the controller, so it first copies the `MaterialService` shared pointer into a local that the coroutine keeps alive. That matches how the importing page now routes its dropped files through its own controller, and the pre-meeting page can call it instead of reaching for the service itself. moc cannot parse the coroutine headers, so the gate and material service includes go inside the existing `Q_MOC_RUN` guard. I also need `QStringList`.

The tests construct the controller with `deps()` and the fake host directly, and fill `deps.cloud`. The fake keeps its optional answer but maps it onto the enum, so existing cases still express all three choices. The tests should pin down four things. Cloud off with "去设置" opens the settings once and does not start. "仍然开始" starts locally. Cancel does neither. A page that went away during the cloud dialog or the consent dialog goes nowhere. A handed-over controller should ask the new host, not the old one.